The member centre and the member's own pages (received messages, my group, resource index) never show whose they are, so a visitor cannot tell who is logged in, or whether anyone is. These pages should greet the logged-in member by name, or say that no one is logged in.

Right now StudyPage takes only the page name and the query parameters. It builds a header out of the title and the lead and has no idea who asked for the page. Meanwhile the dev service is moving login onto a session cookie. The server can now resolve the request's session to a member, but nothing passes that member down to the page. I am adding a memberName parameter that defaults to empty, so existing callers keep compiling. The caller looks up the member and picks the realname, falling back to the username. That keeps session lookup in the server and leaves page building free of any dependence on it.

Which pages count as "member pages" needs its own exported predicate, IsMemberPage, because the server asks the same question before looking the session up. The rule matches names starting with "memberCenter_" plus a fixed list of own pages. The greeting HTML-escapes the name. Tests should check that a member page greets an escaped name, that an empty name gives the not-logged-in text, and that ordinary pages get no greeting.